Bound rows in our Lua key tables can only write straight into members: numbers, integers, bytes, booleans, strings, names, and points into two float members. Components that store through setters, or that hold nested tables, lists of item tables, plain lists, colours or a number-or-range, still need hand-written reading, so the loader and the checker can disagree. Every kind of row should be bindable, and loader and checker should leave the same state and report the same problems. Rows bound to one class and reused inside another class's table must never write into that other object.

Today a bound row's bind function is called with the reader's target as an untyped pointer along with the reader and the row, and Nested copies m_Target into the child reader unchanged. That is fine while every row in a table belongs to the same class. But LuaKeys are shared. A set of rows bound to one class can sit under a plain LuaKey::Table inside another class's keys, and its bound readers would then cast the host object to a class it is not and write into it. The only guard is that nobody has shared bound rows that way yet.

My fix is to stop handing a raw target to the bind function. The reader will carry m_TargetType next to m_Target and pass both through Nested, and bind will take only the reader and the row. Each templated reader then compares the type it was instantiated for with the reader's type. If they differ it reads into nothing: it still checks and reports the value, but it writes nothing. I put the tag on the reader rather than on LuaKeys because one LuaKeys object can be read on behalf of different classes, and only the reader knows which object it holds.

With that in place I can add the missing kinds. There are setter overloads of Number, Integer, Byte, Boolean, String and Name, called only with an acceptable value. Point gets a setter taking two or three floats. Table gets a method that receives the nested reader, called only when the key holds a table. ListOf gets a method per item table, with its index. List binds to a vector of numbers, integers, strings or names. Colour binds a Color member, and NumberOrRange binds a low and a high member. The header needs Color.h and LuaTableReader.h for these. DefaultText needs wording for Point and Colour, "the point before" and "the colour before", since those readers leave the caller's value alone when refused. The checker now calls bound readers on a throwaway object too, so a key can probably be reported by both the walk and the bound reader. I route reports through a Find that skips a finding already recorded with the same path and reason, and that logs as before when there is no sink.

Edge cases to keep straight. A non-finite number is refused at the top level and the old value is kept. Inside a point, colour, list or range the element becomes 0 and the rest is still used. A count of 2^31 is refused as past the 32-bit range. Fractions truncate, so 2.9 becomes 2 and -2.5 becomes -2. A byte of 300 wraps to 44. Booleans follow Lua truth, so 0 means on, and a number for a string becomes its text. A list item that is no table is skipped with an error, but it keeps its index. A range given as one number sets both ends.

The test should run one case table over every kind, present, left out, refused and non-finite, and compare a printed state of the object so that a setter never called is visible. Each log line must name the file, the object and the key, with what is used after the semicolon, and the Lua stack must stay balanced. The checker must then leave an identical state and produce the same findings, written the way the log writes them, without logging anything itself. It must also name undeclared keys at the top level, in nested tables and in items, and hand back the name references.

A second test shares these rows into a host's table and checks that the host's member is untouched by both the loader and the checker.